The benchmark's peak-memory figures for the commands it times are wrong at larger workspace sizes. Each command is started straight from the benchmark process, and on Linux a child's reported peak resident size takes in the memory of the process it was started from. Once the benchmark has built a big workspace plan, every command reports that bloat instead of its own use. I want the reported peak memory to reflect only what each command uses, whatever the workspace size, so results are comparable across sizes. Timing, exit codes and error text should keep working as they do now.

Right now `Runner::run` builds argv and envp, sets up file actions that send stdout to /dev/null and stderr to `err_path_`, then calls `posix_spawn` directly from the benchmark process. It reaps the child with `wait4` and takes `ru_maxrss` as the command's peak. The trouble is that the child starts life sharing or copying the parent's memory until it execs, and Linux carries that peak into the child's `ru_maxrss`. The benchmark grows large because it holds the generated plan, and at big sizes that swamps what the command itself uses.

I could try vfork semantics or a different spawn flag. But whether the parent's size leaks into the child's accounting depends on the kernel and libc, and it is hard to rule out. Cleaner is to fork a small helper in the `Runner` constructor while the process is still small. The helper then does the spawning and waiting. It stays a few megabytes, well under any real child's peak, so its contribution can't become the maximum. So `Runner` has to be built first in `main`, right after the scratch directory exists and before any workspace is generated. I'll move it up with a comment saying why.

The protocol is two `O_CLOEXEC` pipes. A request is a 32-bit total length followed by length-prefixed strings: the error path, invoke, command, args, then each environment entry. The reply is a fixed struct holding the exit code, the spawn errno, wall seconds and peak KB. Parent and helper are the same binary, forked from each other, so sending a raw struct is fine. `write_full` and `read_full` loop on short transfers and retry EINTR. When a read returns EOF the helper returns from `serve` and `_exit`s. It must use `_exit`, not `exit`, so the parent's static destructors and stdio buffers aren't run twice. The destructor closes both pipe ends and then `waitpid`s the helper. Copying a `Runner` would double-close the descriptors, so I delete copy. If the helper dies mid-run, `run` throws rather than returning garbage. A spawn failure still comes back as the "cannot start" error string, now using the errno the helper sends back. Timing now happens inside the helper, from just before the spawn to the end of `wait4`, so it keeps the same span as before. The stderr file is still read by the parent after the reply arrives.

Edge cases: stdout buffering. The fork happens before the header `printf`, and the helper never flushes since it leaves by `_exit`, so nothing prints twice. The pipes are close-on-exec, so the spawned commands don't inherit them. I also need headers for `pipe2`, errno, fixed-width ints and `runtime_error`.

One more memory issue sits on the benchmark side. The lambdas in `make_benches` capture by value, and `recs` is a reference to `ws.plan.records`, so each `[=]` lambda that uses it copies the whole record vector. Same for `ws` in `goal_files`. At 100k records that costs hundreds of megabytes. With the helper in place this no longer skews the children's numbers, but it is still waste. I'll capture pointers instead (`wsp` and `recs`) and dereference them in the loops. The workspace has to outlive the benches, which it probably does given how `make_benches` is called, but I should check.

A test should check that a trivial command's reported peak stays small and about the same whether the benchmark holds a tiny or a huge workspace. It should also check that the exit code, stderr capture and the spawn-failure message still come through, and that the helper is reaped when the `Runner` is destroyed.